On Windows, folder comparison misbehaves when a path contains non-ASCII characters. The path strings are treated as UTF-8, but the standard filesystem path reads them in the local code page. Folders with accented or non-Latin names can then be judged different when they are the same. Comparisons should work for any folder name.

Right now `same_folder` builds `fs::path` straight from the `std::string` and passes the raw strings to `fs::equivalent`. On POSIX that is fine. On Windows, a `std::filesystem::path` made from narrow chars is probably decoded with the active code page rather than UTF-8. Then the lexical comparison and the `equivalent` check can both see mangled names. I want the same narrow-to-path conversion used everywhere else in the project. The platform layer's `to_fs_path` does this: UTF-8 first, with a fallback to the ANSI code page when the bytes are not valid UTF-8. Both the `lexically_normal` step and both `fs::equivalent` arguments should go through it. Converting inline here, or switching to `u8path`, would spread the encoding policy instead of keeping it in one place.

The trailing-slash handling stays as it is: `has_filename` still falls back to `parent_path`. The `error_code` overload still keeps a missing folder from throwing. I should check other callers that build `fs::path` from strings, such as `path_below`, for the same issue. A test should compare a folder with a non-ASCII name against itself, with and without a trailing slash. It should also compare two different names and expect false.